The academy, Tolvachat and About/admin settings pages should open as screens inside the app instead of being handed off elsewhere. Right now their QML screens have no models to bind to, so they cannot load pages, carry the bridge or show about and admin data. QML needs to be able to create these models so the screens work.

The registration function already makes the QML-facing models available under the shared uri at version 1.0 with qmlRegisterType, for example NavShellModel, KeepScreenAwake and SupportChatModel. The new screens (TolvachatScreen, AcademyPageScreen, AboutScreen, AdminSettingsScreen) are being added to the built screen table, and navigation now pushes an AcademyPageScreen with an address argument instead of opening the page outside the app. Those QML files instantiate AuthenticatedWebViewModel, AboutScreenModel and AdminSettingsModel. Without registration the QML fails to load. So I include their headers and register all three next to the others, using the same uri and version.

I register them as creatable types, not uncreatable ones, because each screen owns its model instance. The QML test harness casts to tolva::AuthenticatedWebViewModel and calls setBridgeOrigin and start on it. That means the names the screens use have to match the names registered here exactly. Tests should load each of the new screens and check that the academy bridge accepts messages only from its own origin.